Drawing a subsector map does the same line-end search several times for each map-file line. The walk looks for the next newline, the world drawer measures the line again, and base drawing probably works out its own bounds too. The places that search the remarks field for codes (the subsector capital "Cp", the base remarks) should also agree on exactly which span of the line counts. I want each line measured once and that length handed on to everything drawn from it. The base-symbol tests must keep passing the same way.

Today `DrawWorld` takes a line and calls `WorldLineLength` itself. It passes only the line and the centre to `DrawBases`, so `DrawBases` probably measures the line again or bounds the remarks field in its own way; I still need to check its body. The map walk calls `map_text.find('\n', start)` for each line before moving on. `IsSubsectorCapital` has its own sum: from the remarks column, the search may run to one past the field but never past the line's length. That is the rule for a code that starts on the field's last character.

The plan is to keep a single length per line. `WalkMapLines` computes `WorldLineLength` once and uses it both to step to the next line and to pass into a `DrawWorld` overload that takes `length`. That overload hands the same length to `DrawBases`, which gains a `size_t length` parameter. The old five-argument `DrawWorld` stays as a thin wrapper that measures and forwards, so existing callers keep working. The remark-span sum moves out of `IsSubsectorCapital` into a shared `RemarkCodeText`, so the capital check and the base codes cannot drift apart. I could have left `DrawBases` measuring for itself, but then the length would be found twice on every world line, which is the cost I am removing.

In this test file, every direct call to `DrawBases` now needs a length. I don't want each test to compute it inline. I'll add a small helper, `DrawLineBases`, that takes the script and the line, measures it with `WorldLineLength` and draws at `kCentre`. That is exactly what `DrawWorld` will hand on, so the tests exercise bases under the same length a real map line gets. The helper replaces the calls in the symbol-placement table, the legend-flag test, the bases-off test, `RecordCodes` and the subsector-legend test. Their expected lines and `LegendFlags` values should not move. These test lines carry no newline, so the measured length is just the line's size, and the symbols drawn should be the same as before.

The edge cases sit mostly in the new shared span and in the walk. A remarks column at or past the line's end gives empty text. A field of zero width still keeps one column, because of the one-past rule. Negative widths or columns give nothing, and a very wide field stops at the line's end. In the walk, ending the loop when `length + 1 >= line.size()` must still draw the final line whether the file ends with no newline, one, or two. Blank lines and lines starting with '#' or '@' must still be skipped. I'm also swapping the skip-character string for a two-char array searched with `std::ranges::find`, which needs `<algorithm>`.

Beyond this file, the tests should pin `RemarkCodeText` down directly across those widths and columns, including `INT32_MAX`. They should also pin a map whose worlds land in hexes 0101, 0102 and 0104 but not in the commented 0103, under each kind of file ending. Here, the existing expectations unchanged under the helper are the check that passing the length through left base drawing as it was.